The config-loading code and several nearby files are not laid out the way the project's formatter would lay them out. Include orders, argument wrapping and table alignment drift, so reformatting churns unrelated lines. I want this file to match the formatter's output with no change in behavior.

In this file only two spots differ from the formatter's output. The first is the KitLog call in CheckedPadBit. It wraps after kButtonNames[button], but value still fits on the first line, so value moves up and only kDefaultPadBits[button] continues on the second line. The second is the kFileOrder initializer in LoadConfig. Its first column is padded as if PadDown needed the width of PadAttack. The formatter aligns each column to its widest entry in that column, and the first column only holds PadDown and PadJump, so that padding shrinks.

Nothing here affects behavior. The range check stays 0 to 15, the message text and arguments stay the same, and the order PadDown, PadLeft, PadRight, PadUp, PadAttack, PadJump, PadAnchor, PadStart, PadBomb stays the same. I'm not hand-editing anything beyond what the formatter produces, to avoid fights with it. The other files get the same treatment: sorted includes, one-line short functions, and rewrapped calls. No new test is needed, since existing tests should pass unchanged and running the formatter again should produce no further edits.